After a file is picked in the open dialog, the filter the user chose is often not reported back. When the dialog names the chosen filter by its description alone, FilterIndex keeps its old value. Callers that act on the chosen file type then act on the wrong one.

Today TakeChoice looks up fileDialog.selectedNameFilter() in fileDialog.nameFilters() and sets FilterIndex to that 1-based position when it is found. The dialog, though, can report the selection by what it shows, which is the description alone. The entries built by QtNameFilters probably carry the pattern list, so the description alone does not match. The lookup then returns -1 and FilterIndex silently stays unchanged.

I could strip patterns from each Qt name filter before comparing. But the descriptions already sit in dialog.Filter as every odd-numbered "|"-separated part. I will collect those in order with a small helper, FilterDescriptions, and declare it in the header beside QtNameFilters. TakeChoice searches those descriptions first and falls back to the current nameFilters() lookup, so a full name filter still resolves. A trailing part with no partner is skipped because the loop needs i + 1 < size. With duplicate descriptions, the first one wins. A test should check three things: a description-only selection sets the right 1-based FilterIndex, a full name filter still resolves, and an unmatched selection leaves FilterIndex untouched.